Several number settings are taken at face value: AlertLevel, StatDumpInterval and each BarScoreRanges bound accept any number, including negatives and values far beyond what means anything. AlertLevel should run from 0 to 101, each score bound from 0 to 100, and the dump interval from 0 to 86400 seconds. A value outside its range should be reported at its line, and the value already in force should stay, as MaxScanningThreads already does. The header templates should also refuse any control character, not just a line feed. A carriage return, tab or NUL can still split or cut the one-line reply sent to the host.

Today AlertLevel and StatDumpInterval are fetched with cfgfGetDictValueStr and handed straight to ReadNumber. Whatever comes back is stored, so a negative interval or an alert level of 102 goes in silently. ReadScoreRanges checks each element only for being a string. ReadNumber saturates, so "99999999999" becomes 2147483647 and is accepted as a bound. Only MaxScanningThreads has a range check. It is written inline, and its message hard-codes "1" and "100" instead of following kMaxScanningThreadsLimit.

I want one rule for every number setting: read it, compare it with a documented low and high, and either store it or report it at its line and leave the setting alone. The ranges belong beside kMaxScanningThreadsLimit in the settings header as a small low/high struct. There is one constant per setting: threads 1 to the limit, alert level 0 to 101 (101 so that no rating reaches it), rating bounds 0 to 100, and dump interval 0 to 86400. A helper taking the item, the key name, the range and the target int covers AlertLevel, MaxScanningThreads and StatDumpInterval, and builds the message from the range so the numbers cannot drift. To report at the value's line, the helper needs the cfgfItem, not a bare char pointer. So those lookups move to cfgfGetDictValue with cfgfString, as MaxScanningThreads already does. The missing-AlertLevel report stays as it is.

BarScoreRanges differs because it is a list. The loop over elements already returns after reporting a wrong type. The stored vector is probably filled after that loop, since a bad element leaves the previous ranges in place. So I add the bound check inside the same loop, with the same early return and a line-numbered message built from the 0-to-100 range. One bad bound then keeps the whole previous list. Ranges out of order are still only reported and still used.

For StatDumpInterval, a refused value leaves the interval in force. The following check, nonzero means read StatDumpFile, then tests that kept value. That seems right: the dump file goes with whatever interval is actually in effect. Values that saturate to INT_MAX are refused like any other out-of-range number.

For the header templates, the danger is any byte that breaks the single reply line. A carriage return acts like a line feed to many readers, and a NUL ends the text early. Rather than list them one by one, I refuse every character below 0x20. A tab is refused too, which is acceptable for a header template. The test uses std::any_of with a cast to unsigned char, so bytes above 0x7F are not treated as negative and refused. The message changes to "may not hold a control character", which means the existing line-feed test expectation changes as well.

The table test should gain rows for: a carriage return in Header, a tab in AlertHeader, AlertLevel 102, StatDumpInterval -1 and 2147483647, and a BarScoreRanges bound of 101. Each row must check the message text and line and that the previous value survives. StatDumpInterval then needs a non-default previous value, 11, so "kept" can be told apart from the default. The existing atoi-style ranges case uses 99999999999, which would now be refused. It should use 99 instead, so that it still tests "5x" being read as 5 and the out-of-order report.